The HTTP client always routes through whatever proxy the environment names, so a caller cannot ask for a direct connection. The skill store's package download has to go straight to the store and never through a proxy. When a request fails, callers also cannot tell "nothing is listening there" apart from other failures. They need that distinction to give a clear message or to react differently. The wanted outcome is two things: a per-request way to skip the proxy, and a failure result that says when the connection itself could not be made.

Right now `send` always calls `proxy_from_env()` and hands the result to CURLOPT_PROXY, or an empty string when there is none. It also sets CURLOPT_NOPROXY from NO_PROXY or no_proxy whenever either variable exists. On failure it fills `ending` and `error` from errbuf or `curl_easy_strerror`, and nothing says why the request failed. I'm adding a `use_proxy` flag to `Agent`, defaulting to true so every existing caller behaves as before. When the flag is false, `proxy` becomes `std::nullopt`, CURLOPT_PROXY gets the empty string, and curl then ignores its own environment proxy handling, so the connection really is direct. I'm also setting NOPROXY only when a proxy is actually in use. With no proxy the exception list means nothing, and leaving it out keeps the two settings consistent.

For failures I'm adding `connect_failed` to `Outcome`, set when `rc == CURLE_COULDNT_CONNECT`. I'm mapping only that one code, not DNS or timeout codes, because the field's meaning is "nothing listens there". Timeouts and resolve errors keep their own text in `error`. The flag is written only on the Failed branch, so it stays false on success.

Separately, the local `iequals` duplicates what a shared ASCII case-fold comparison in the text module now provides. The skill lookup needs the same comparison, so `Head::header` switches to `text::ascii_iequals` and the copy goes away. `lower` stays because `trim_ows` and other code may still use it, though that needs a check. Tests should pin down four things. A proxy set in the environment is bypassed when `use_proxy` is false. It is honoured by default. Connecting to a closed local port sets `connect_failed` and Failed. A success leaves `connect_failed` false.